The calibration docs example test breaks as soon as docs/calibration.md holds more named blocks than the three calibration inputs, such as the SLM toolbox example's blocks. The test should still check exactly sce.in, calib.obs and mc.in against examples/calib, and ignore any other block.

Right now the test collects every named block from docs/calibration.md into the map and asserts that the map holds exactly three entries. Once the document also carries the SLM toolbox's own example blocks, the size check fails. Each extra block would also get compared against a file under examples/calib that probably does not exist. Those blocks are checked by SlmDocsExample, so this test should look only at its own three names: sce.in, calib.obs and mc.in.

I could relax the size assertion or skip names that have no matching file. But an explicit allow-list of the three names keeps the duplicate check and the exact count of three. If one of the three goes missing, the test still fails with the same message. I'll add a comment pointing to SlmDocsExample so it's clear where the other blocks are covered.